The CLI accepts some book files that are not one whole phone book and goes on to write them to the handset. An empty file, a file cut exactly between records, or two books saved back to back all load without a word. Such files should be refused before anything is written, with a clear reason. A file over 16 MB should be refused when opened. After forcing past a damaged book with no port to be found, the user should hear that no serial port could be opened. The CLI test should cover all of these.

The CLI failure test already shows that a book cut in the middle of a record is refused: the write says "cut short" and "nothing was written to the handset", and only --force goes on to the port. Files in which every record reads well but that still do not hold one book pass that check. An empty file has nothing to be damaged, and a file cut between records has no partial record. Two books concatenated make the later records silently overwrite the earlier ones. Once the load report counts these cases, they should feed the same damaged-book path, so the write refuses them the same way instead of each case needing its own exit.

I extend the table-driven test in FailuresGiveTheirMessageAndExit. I write an empty file. I write one cut 19 × 133 bytes short, which I expect to lose all 19 speed dials at the end. I write the whole book twice over, and a 16 MB + 1 file of filler. Each write should exit 1 with its message: "The file is empty", "19 of the 19 speed dials", "a slot that an earlier record already filled". The dump of the oversized file should say "File open failed!" followed by the 16 MB reason. The forced write of the cut file should also say that no serial port could be opened, because the port path does not exist.